The emulated VX420 treats Identify as a broadcast: every line card answers it, no matter which card number the host asks for. Identify should address a single card, so that asking for card 2 gets exactly one report, from the card in slot 1. Tests that want every card's info should use the Get Line Card Info command. This keeps the emulator faithful to the hardware and keeps the tests honest.

Today the controller tests call onReqCmdIdentify(1) and expect notifyLineCardInfo once for every card. That only passes because the emulated controller answers Identify from every slot. I am making Identify reach one card only. After that, the tests that want every card reported have to call onReqCmdGetLineCardInfo() instead. That applies to oneRecordPerSlot and to slotCountChangeRebuildsRecords, which waits for two info reports. In oneRecordPerSlot I also add a check for the new rule. I clear the spy, identify card 2, and wait for a single report. Its first argument must be slot 1. Then I wait a little longer and confirm no second report follows, since a stray extra answer is exactly the bug.

Other tests depend on the old broadcast and need updating too. In the updater window's two-card test, Identify now brings back only one report, so only one red LED command goes to card 0. That test now injects the second card's report by hand and checks that it only asks for the red LED again, without adding another TOO MANY CARDS line or another summary entry. The boot loader tunnel test probably needs a card whose firmware matches the image, and the fuzz checker's time-out handling needs a second look.